The bench device program can stream the pattern, send it in bursts separated by silences, or pace it. It cannot reproduce a busy moment right before the bursts: a stretch where the pty is filled as fast as it accepts bytes, then the packets that must each still come out on a line of their own. I want the bursts mode to be able to start with such a flood of a given byte count. The pattern should run on unbroken from the flood into the bursts so the reader can still check it.

Today main builds one pattern buffer of a.bytes and chooses by a.phase. In "stream" it writes it all through dev.writeAll with the stall limit. In "bursts" it loops a.count times with silences between. Nothing precedes the first burst, so the harness never tests whether a packet that arrives just after heavy traffic is kept separate. I am adding a --flood BYTES option stored in Args as a uint64_t. It applies to bursts only, and I reject it with an error on any other phase rather than inventing a meaning for stream or paced.

So the pattern stays continuous, I grow a.bytes by the flood size before building the data, and I write the first a.flood bytes as one fast writeAll. The bursts then continue from the written offset instead of from zero. The burst loop probably already indexes from `written`, and I still need to check that. After the flood I sleep a.silenceMs, the same gap as between packets, so the first packet stands as a packet of its own and does not merge into the flood. writeAll can stop early when the reader stalls past a.stallMs. If written falls short of a.flood, I skip the bursts entirely rather than send packets after a broken flood.

The usage comment needs the new option and its purpose. A test should run bursts with a flood and check three things: the whole checked stream decodes in order, each burst still lands on its own line, and --flood combined with --stream exits with status 1. The harness driving this program probably needs a case that passes the option.